In the Ansi code-page helper, byteFor finds the byte for a high control character with a hand-written index loop over the HighControls table. The aim is to make that lookup read more plainly and idiomatically, with the same mapping and the same failure result.

Today byteFor passes through anything below 0x80 or in 0xA0–0xFF as its own byte. Anything else is searched in HighControls with an explicit index loop: a match returns 0x80 plus the index, and no match gives std::nullopt. The behaviour is correct, but the loop with its early return is noise for what is really "find this value in a fixed table". Nearby code also seems to be getting tidied in the same spirit, with shorter comments and regex-based helpers.

I want to use std::find over the array and handle the miss first, returning nullopt when the iterator equals end(). Then I return 0x80 plus the distance from begin(). That means including <algorithm>. The table holds char16_t and c is char32_t, and the comparison promotes the same way it did before. The edge cases a test should pin down are the first and last table entries mapping to 0x80 and 0x9F, an unmapped code point such as one above 0xFF giving nullopt, and boundary values like 0x7F and 0xA0 still passing straight through.